The main window has an MDI area, but nothing yet opens, finds or activates editor windows in it. No editor commands are wired to the window either. Closing the program also ignores open editors, so unsaved work could be lost without a prompt. Editors should be hosted in the main window. Closing the application should first let every editor ask its close question, and a Cancel should keep the program running.

Today TMainForm creates the session, sets up drops and the machine selector, and has an mdiArea_. Nothing manages editor windows inside it. closeEvent goes straight to setting shutDown_ and calling session_.shutdown(), whatever subwindows exist. I want the form to own an editor workspace built over the session, the interaction and the MDI area. Its font comes from a callback that reads session_.state.EditorFont through toQFont, so it always sees the current setting and not a copy taken at startup. An EditorCommands object sits on top of the form and the workspace. Rather than writing new lookup logic, I fill in the existing activateEditorWindow and openEditorWindow hooks with lambdas that convert the name with toPath and delegate to the workspace. The activate hook reports whether a window was found. The header needs forward declarations, members initialised to nullptr, and accessors, which dereference without checking. The constructor therefore has to create them before anything uses the accessors.

For closing, I call closeAllSubWindows first. I rely on each child running its own close prompt from its close handling, which I still need to confirm in TMDIChild. If any subwindow survives, someone cancelled, so I ignore the event and return before shutDown_ is touched. A later close attempt then works normally. A test should check that a cancelled editor prompt leaves the window open with the session not shut down. It should also check that a clean close still shuts the session down exactly once.